The profile document and the user log expose their internals as public fields. Callers reach into them directly, e.g. doc.log, log.facts, log.requirements, log.days and doc.gridLayouts. Any caller can read or mutate that state freely, so the document cannot keep its layouts, modified flag and current day consistent. Access should go through the document's and the log's interfaces. The command-line tool should keep printing days and checking fact names exactly as it does now.

The day printer and the fact command reach straight into the document's public members. PrintDay binds a const reference to doc.log and looks up fact definitions through log.facts.FindDefinition and log.facts.At. Fact checks doc->log.facts.FindDefinition and lists doc->log.facts.Definitions() when it refuses an unknown name. Now that CProfileDocument and CUserLog hide these members behind accessors, these direct uses no longer fit. The other callers are moving the same way: tests, the fuzzer, the page code and the profile writer now use Log(), Facts(), Requirements(), Days() and Personal().

In this file I only need to swap field access for the accessor calls: doc.Log(), log.Facts() and doc->Log().Facts(). The lookup logic, the "-" for an undefined value, the empty units when def is negative, and the refusal message all stay as they are. PrintDay takes a const document, so Log() and Facts() must have const overloads that return const references. Fact mutates through the document afterwards, so the non-const path has to exist too. I could rewrite more of this file to use CurrentDate() or CurrentDay(), but keeping GetCurrentDay() avoids changing behaviour. Existing CLI tests should still pass. They should check the fact units column and the list of known facts in the refusal.